Three timing benchmarks each start a paced pseudo-terminal server for the simulated device the same way. Each one opens it, exits on failure, spins up a serving thread with a stop flag, and then stops and joins it at the end. The copies drift; one error message lacks the "no pseudo-terminal" prefix. I want one shared, scoped way to serve a simulated device on a paced pty, so benchmarks stay short and consistent.

Right now the protocol benchmark's Run builds a sim::PtyServer and sets PaceBaud. It calls Open and exits on error, keeps a std::atomic<bool> stop and a std::thread running Serve, and exports Path() as ZV_COM1. At the end it sets stop and joins. The programming benchmark repeats the same sequence, and the firmware-loader benchmark repeats it but hands Path() to port.PortPath instead of ZV_COM1. This is boilerplate, and one forgotten join at an early return would terminate the process. Since PtyServer now also gains TurnaroundChars, more copies would need keeping in step. I'll move it into a test support RAII type, test::ServedPty, built from a device and a baud. It opens, serves on its own thread, and stops and joins in its destructor. It exposes Path().

For this file the change is mechanical. A const ServedPty replaces the setup, and ZV_COM1 comes from served.Path(). The atomic and thread includes and the pty_server include go away. Teardown now happens when the served object goes out of scope after com.ClosePort(), not by an explicit stop and join at the end of Run. The firmware benchmark needs the server stopped before it inspects the result, so it holds the object in a std::optional and resets it. The open-failure message should probably be unified inside the helper, which still needs checking. The benchmarks' printed output should stay the same.